The 4-20 mA test in the Settings page's calibration block is not connected to the window's output guard. When someone starts a test with the block's button, the "OUTPUT FORCED" strip does not appear. A logout, a time-out or closing the window does not bring the button back to its stopped state. The block also flips its buttons even when the device refused the write.

The block should report its test starts, stops and code changes to the guard, and follow the guard's releases. It should show only what the device actually accepted. It should also offer a guided calibration against a reference meter whose codes the user writes with the existing calibration Apply.

Today `on_overrideButton_clicked` calls `setTesting(start)` first and only then calls `client.set_DAC_test_code(*code, start)`, ignoring whether the write went through. `on_TestButton_clicked` also drops the result. The block therefore shows a running test after a refused start, and a stopped one after a refused stop. Nothing here knows about the `ForcedOutputGuard`, so the guard only learns of a test when someone calls `testStarted` by hand, as the tests currently do. When the guard releases the output on logout or time-out, the block keeps saying "stop".

I want the device's answer to decide the display. `set_DAC_test_code` returns a bool, which the window test already checks. So the override handler returns early when the code is missing or the write fails, and only then calls `setTesting` and tells the guard. A refused start stays stopped. A refused stop keeps the test, and the guard's time-out, running so the user can press stop again. That is better than forcing the UI to "stopped" on a failed stop, because that would hide a live forced output. On Apply, I call `guard->testCodeChanged` only when the write succeeded.

The block gets the guard through a new `attachGuard` call and does not look it up itself. It exists without a guard, for example in harnesses that build it bare, so the `guard` pointer stays null-checked throughout. On attach I connect `releasedSignal` to `setTesting(false)`, so any release driven by the guard puts the buttons back.

The same attach builds the guided calibration. It lives in a `QDialog` owned by the block, with a `GuidedCalibration` that takes the client and the guard. The dialog's `finished` goes to `guard->release`, so closing it hands the loop back to the measured value. The guided flow does not write calibration codes itself. It emits `codesOffered`, and `offerCodes` fills `min_DAC` and `max_DAC` so the user commits them with the existing Apply. That keeps one write path for calibration.

The button that opens the dialog sits next to the calibration Apply, shares the font and active style, and stays hidden until a guard is attached. `update_text` must retranslate it and, when the dialog exists, its title and the guided widget's text. Keys like "GuidedOpen" and "GuidedCalibration" need entries in the language tables, and the window probably needs to call `attachGuard` with its own guard. I still have to check where the settings page builds the block.

Tests should drive the real button, not the guard. Against the simulator, pressing the test button sets holding 32 to 1 and leaves the block in its testing state with the guard forced. Logout, a simulator restart with re-login, and a shortened time-out each clear the flag and return the block to stopped. At window level, the strip shows on every tab, and logout or close releases the output. The guided codes should reach the device through the calibration Apply, and a refused write should leave the block's state unchanged.